The curve CSV tests have grown into a set of separate example cases that overlap. One checks that a missing file can't be read. A table-driven case checks that the header is optional and that CR LF line ends, blank lines and blanks around fields are accepted. An error row for three fields repeats what its neighbours already check. I want the suite shorter, with the property-based round trip carrying the tolerance for hand-typed files. Nothing should be lost that still matters: a missing file must still fail to read. A smaller suite is easier to maintain alongside the other test trims.

Today the round-trip property builds a random table and writes it with curveCsv::write. It reads the file back, applies the result to a started Bench and writes the support points. It then asserts that curveCsv::text of the meter equals the file's bytes. This only ever reads exactly what write produced. Tolerance for other layouts is tested separately in applying_a_table_replaces_the_points, through three fixed rows: header with LF, no header, and CR LF with blanks and blank lines. Those rows cover a handful of inputs, while the property already generates many tables and could cover the same variations for each of them.

So I fold the variations into the property. After writing, I keep the written bytes and drop everything up to the first newline, which removes the header. With an arbitrary bool I replace each "\n" with " \r\n\r\n" and each "," with " , ", which gives trailing blanks, CR LF ends, blank lines and padded fields all at once. With another bool I prepend "Counts,kg/h\n". Because the prepend comes after the replacement, that header line keeps a plain LF while the rest may use CR LF, so mixed line ends are exercised too. The capitalised header also differs in case from the old LF row's lowercase one. I write these bytes back and read the file. The final comparison must be against the originally written bytes, not the rewritten file, since the point is that any of these inputs yields the canonical text.

The old apply test also pre-filled StpCounts and StpFlow with junk to show that entries beyond the read points get cleared. The property doesn't reproduce that directly. I think that guarantee is probably better pinned where the whole record is compared. The decoder tests' fields helper is moving to list the entries beyond the count as well. Still, I should look at whether the write path through the Bench would catch leftovers before I drop it.

The missing-file check doesn't need its own slot. The test where write refuses a table with a zero before the last point already asserts that the folder stays empty. Reading curve.csv there afterwards shows both that nothing was written and that a missing file is an error. The "three fields" row expects the same "line 1: " + notTwo message as the semicolon and not-a-number rows, so I drop it as redundant.

The tests then need to pin down several things. A read must succeed for every combination of header present or absent and plain or padded CR LF layout. Applying and writing must reach Session::WriteResult::Written. The meter's text must match the written file byte for byte. Reading a file that was never created must not be ok.